Submitting a level set from the submission window has two problems. When levels are untested, the window lists them but never says what "tested" means, so authors are left guessing. Submitting also works only if the player has already connected to the catalog in this run and the catalog has supplied the submission address and session. Otherwise nothing is sent, or the player is told the address is elsewhere. Submit should ask to connect when needed, fetch the catalog when needed, and then send the set. The validation text should end with a one-line explanation of how to test a level.

Right now Validate collects the missing author, missing description and bad cover lines, then adds one "Level N has untested …" line per untested round, up to kMaxProblems. Nothing in that text tells the author what makes a level tested. The rule is concrete: play above Kids without cheats, finish within five minutes, and find every ring. I'll add it as one localized string, s_WhatTestingIs, appended once after the level lines and only when at least one untested level was listed. A small untestedListed flag covers that. If every level is tested the result stays empty, which the "Ready" comparison depends on. The explanation goes through AppendLine rather than add, so it does not count toward the problem cap. The test then expects eleven lines, ten problems plus the explanation, and expects the text to end with it.

Submit currently returns early when a transfer exists or the status isn't Ready, and otherwise goes straight into building and posting the file. It never checks whether the player agreed to go online in this run. It also never checks whether the URL directory's m_SubmitURL actually came from the catalog. That seems to be the reason for the s_ElsewhereURL path and the dead ends. The code already has the catalog's own pieces: IsCatalogOnline, MakeConnectPrompt, CreateCatalogRequest and StartCatalogRequest. I want to reuse those rather than invent a separate consent or fetch path, so submission behaves exactly like browsing the catalog.

The flow becomes a short chain. If the catalog isn't online, I show the connect prompt modally with an OnConnect command. OnConnect calls SetCatalogOnline and re-enters Submit. Next I check that the catalog IsLoadedFromServer. I also check that the origin of the submit URL is non-empty and equal to the origin of GetCatalogURL. If any of those fails, I start a catalog request held in a new member, m_CatalogTransfer, with an OnCatalogReceived completion. Otherwise SendSubmission runs. It holds the old post-building body and re-reads the selected set with its own null check, because it can now run after an asynchronous step.

OnCatalogReceived hands the transfer to CCatalog::ReceiveReply and then deletes the transfer. That is fine because the completion runs last inside the transfer's Poll. If the response exists and succeeded, it proceeds to SendSubmission. If not, it shows an error box built with MakeSubmissionErrorText. One loose end: if there is no response at all, the box comes up with empty text. That is an edge I may want to revisit, but it at least doesn't silently hang.

Supporting changes follow from the new member. Update must poll m_CatalogTransfer while the window isn't closing, alongside the existing transfer. The destructor must delete it, since deleting a transfer abandons its request. Submit's re-entry guard must refuse while either transfer exists, so double clicks during the fetch don't start two requests. UpdateStatus should show the sending state, at 0%, while the catalog fetch runs, so the window doesn't look idle. The includes for Catalog.h and CatalogWindow.h come in for these calls.

Tests should pin down the validation text first: the explanation appears at the end with exactly one extra line, it also appears for the ten-level case, and the text is empty once every round's checksums match. For the flow, a screen test should start offline with only a catalog URL set and press Submit. It should then see the connect prompt, accept it, let the catalog fetch complete, and verify that the submission is then posted to the catalog's server.